The COMMAND.COM test that runs real DOS programs in headless DOSBox spawns command.com itself. It builds argv and envp by hand, merges default environment entries under caller-given ones, sets up a pipe, calls posix_spawn with chdir and /dev/null input, reads until EOF, and waits. The other COMMAND.COM program test has an almost identical copy of this code. These are two hand-kept copies of fiddly POSIX code. The DOS test also lets a failed spawn go by with no clear report. I want both tests to share one way of running a child process, with behaviour unchanged.

Today `Run` in `CommandComDosTest` builds its environment by starting from `more`. It then adds each default (`KOB_DRIVES=C=` plus `c_`, a fixed `PATH`, `TMPDIR`, `SDL_VIDEODRIVER=dummy`, `HOME=/tmp`) only when no entry in `more` starts with the same `NAME=` prefix. It builds char* vectors from that and opens a pipe. It uses posix_spawn file actions to put /dev/null on stdin, the pipe's write end on stdout and stderr, close the read end, and chdir to `c_`. Then it reads to EOF and waits. The status from waitpid is thrown away, so only the text reaches the caller. The sibling `CommandComTest::Spawn` does the same work with its own defaults, and it also maps the status to an exit code.

The cause is plain duplication. Every detail here is easy to get subtly wrong and has to be kept in step by hand: closing the parent's write end before reading, keeping argument strings alive while argv points into them, and letting `more` win over defaults. So I'm moving process launching into a shared test-support header. It gets one call taking a description (path, arguments, environment, directory, optional input, and whether stderr joins stdout) and returning a result with a started flag, the captured output and the exit code. A separate helper does the "caller's settings win over defaults" merge. I keep that merge separate from the launch call because it is a policy about environments, not about processes, and both tests want it with different default lists.

Some details must carry over. The program path is no longer argv[0] built into the arguments list; the helper passes it and adds only "/c" and the line. Leaving input as nullopt has to mean stdin from /dev/null, since DOSBox must not block on the terminal. `errorsWithOutput` must be true so diagnostics ("no DOSBox", "no screen") still land in the text these tests match on. The merge must compare on the `NAME=` prefix, including the '=', so a setting such as `KOB_DRIVES_X` does not shadow `KOB_DRIVES`. Defaults should keep their order after the `more` entries. Once this is done, the fcntl, spawn, wait and unistd includes go away here and in the sibling test, and that one can drop its `extern char** environ`.

One small improvement: I'll check `run.started` with an EXPECT. Before, a posix_spawn failure was only an EXPECT on the return code, and the read then ran with no child. Now the test reports plainly that it did not start. This DOS test still ignores the exit code, as it did before. The environment-restoring fixtures elsewhere that save and put back TMP, TEMP and so on are the same kind of copy-paste and can move to a shared guard at the same time.

For testing, the existing DOS and program tests already cover the behaviour through the helper. It would still help to pin down the helper on its own with a small script. The checks: an override in `more` replaces the default and no duplicate name appears, stderr shows up in `out`, the working directory is the one given, stdin reads as empty, the exit code is carried through, and a path that cannot run gives `started` false.